When the user taps Done on the numpad in the protractor or ruler while the keypad is still sliding in, the keypad should still go away once it has arrived. This already works, but each view carries its own copy of the timing workaround. That logic should live with the keypad itself, so that every view behaves the same way.

Today ProtractorView::numpad calls hideNumpadView() on Done. If that fails and the pad reports isAnimating(), the view schedules a hide on RunLoop::main() after NumpadView::kShowDuration, holding the pad through a weak_ptr. RulerView has the same block word for word. The approach guesses that the show animation ends exactly after kShowDuration. It also lives outside the class that knows when the animation really stops, and it makes both views include RunLoop.h just for this.

I'll give NumpadView a hideOnceShown() method. It tries hide() first. If that fails while the pad is animating and not hidden, it sets a flag instead. animationStopped then hides the pad when the "show" animation ends with the flag set, and clears the flag on every stop. Both views call it on Done, keep endEditing(), and drop the RunLoop include. A test should tap Done partway through the show animation and check that the pad hides when the animation stops. It should also check that Done on a pad that is already hidden or mid-hide leaves no pending flag behind.